Several source files have lines that run past the project's column limit, and some use one-line function bodies, one-line switch cases or unsorted includes. Code that drifts from the house formatting makes reviews noisy and makes automated format checks fail. The goal is that these files match the formatting style consistently, with no change in behaviour.

In this small command-line tool, the per-pixel loop assigns to labels[x] from model->PredictWithLibsvm on a single line. The GF_Write RasterIO call on band 1 also sits on one line, with its comparison against CE_None pushed onto a line of its own. Both lines overrun the limit the rest of the project wraps at. The other files have the same kind of drift: long RasterIO and GDALRasterizeGeometries calls, packed switch cases in DistinctClassColours, single-line accessors in CRasterBand, and an include block that is out of order. Rewrapping everything by hand would be inconsistent, so I will reflow the affected lines the way the formatter lays them out.

The only thing to change is whitespace and line breaks. Every expression, cast and argument order has to stay exactly as it is, including the early return 1 paths. Reordering the includes needs a check that no header relies on an earlier one, although these look independent. A test should confirm that the build is unchanged and that a format check passes cleanly across the tree.